Dragging the seek bar asks the player to seek at every step of the drag, and these steps come faster than a decoder can finish a seek. The pipeline should have only one seek under way at a time, and each seek should land before the next is sent. Reading the position during the drag should at once give the place just asked for. When the thumb is released, the picture shown should be the one at the release point, even if nothing queries the graph afterwards, and playback should carry on from that point.

Today each call to SeekToBarPosition seems to go straight into a flushing seek on the pipeline. In a quick drag, a new flush probably arrives while the previous seek's decode is still running. The sink then sees flush after flush with few pictures in between, and a position read during the drag gets whatever the pipeline answers in the middle of settling. The graph needs to hold seeks back. It keeps one in flight and replaces any pending one with the newest request. While a seek is under way, ReadPositions should report the last place asked for. Run, Pause and Stop should settle any outstanding seek before acting. Pause and Stop should also clear the flag that would resume playing once the seek lands, so a paused seek is not stepped past. The last seek of a drag also has to be sent when no caller asks the graph anything, so the window's main loop has to drive it.

I could throttle the bar on the UI side by time instead. That would still let several seeks overlap on a slow decoder, and it would guess at timing instead of reacting to each seek actually landing. Keeping one seek in flight inside the graph ties the pace to the decoder itself. That is also why the test has to watch the sink directly and not just the position the player reports.

The test needs a probe that sees what truly reaches a sink. I walk the pipeline with CollectAll over gst_bin_iterate_recurse, which is why the iteration header comes in, and take the first element that GST_IS_BASE_SINK accepts. On its sink pad I probe buffers and flush events. A flush-start is recorded as 'F' only when its seqnum differs from the last one seen, so each seek counts once. Every buffer appends 'P'. Segment events are copied so that a buffer's PTS can be turned into stream time and divided down to MediaTime units. The probe runs on streaming threads, so everything is behind a mutex. Presumably the clip chosen has only pictures, in keeping with the file's note that timing is checked on pictures alone, so the first sink found is the picture sink. That is worth confirming.

The drag makes 40 steps from bar 8800 down to 1000, in steps of 200. After each step, GetPosition must equal stop × bar / 10000 exactly, which pins down that the read returns the requested place without touching the pipeline. The release and the end of the scroll both seek to bar 1000 once more. The test then only iterates the default main context and waits for the last picture to land just at or before the release point. It may be up to one frame early (a 25 fps frame). When playing it may be up to half a second later, since later pictures may already have arrived. ShownPictureTime must sit in that same one-frame window.

The arrival string must never contain "FF", because that would mean a seek was sent before the previous one produced a picture. It must also hold fewer than Steps / 2 flushes, which shows that requests were merged and not sent one by one. If the seeks were not merged, the string would be a long run of F's.

Both paused and playing cases run. In the playing case, playback must continue from the release point without dropping below it by more than a frame, checked up to a fifth of a second past it. Both cases must end with the graph's Problems list empty.